The source formatting is inconsistent with the project's formatter. Some one-line function bodies and long expressions don't match its style, and the aligned case comments in the web error switch are off. I want the files to read as the formatter produces them, so that formatting churn stops cluttering real diffs.

This is purely a formatting pass with no behavioral change. In this file, IsDigit has its body on the same line as the signature, while the other functions here use multi-line bodies. The switch in FailureOfWebError has trailing comments that sit one column closer after the single-digit case labels (1 through 7 and 9) than after the two-digit ones like 10, 11 and 12. I'm expanding IsDigit to a braced multi-line body. I'm padding the single-digit case labels so every comment starts in the same column. That matches how the formatter aligns trailing comments. Case 14 sits apart above the group, so I'm leaving it alone.

The same treatment applies elsewhere. The one-line destructor and the StandInFile helper in the runtime registration test get expanded, and the long RegSetValueExW assignment gets rewrapped. No logic, return values or error codes move, so I don't need a new test. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.